Names that come from outside (a log path, a settings file, a printer or firmware name) can carry line breaks or terminal control codes into standard error, the log and the dry run's answer. Those texts should show such characters escaped. And when no log file could be written, the script's report should name no log file.

Today EscapeControls sits in an anonymous namespace in the log's source file. The log's own messages use it, but main's option-error message and the dry run's printf use raw strings. A "\n" or an ESC in a path can therefore split a report line or move the cursor. My plan is to declare EscapeControls in the header next to WithReason, with a comment that lists the escapes ("\n", "\r", "\t", "\x1B"). Then the option error and the dry-run answer go through it. The dry-run answer needs rebuilding as one string first, so the whole answer is escaped once.

Separately, LogFilePath falls back to FirstLogPath when writtenTo is empty. After a Flush that found nowhere to write, the JSON report still names a file that holds nothing. I'll add a linesLost flag. Flush clears it on every call and sets it only in the "nor any other" branch, and LogFilePath then returns "". A test should run with an unwritable --log and an unwritable XDG_STATE_HOME, and expect "nor any other" on standard error and an empty log_file in the JSON.